The settings program and the command-line tool each hold their own copy of the "Player\Config.ini" path and their own test for when the file must be rebuilt with defaults. These can drift apart. If they do, the tool could refuse to write a file the program would accept, or write one the program would then wipe. Both should share one path and one rule.

Right now the CSetupApp constructor hard-codes "Player\\Config.ini" as settingsPath. It rebuilds the file when loading fails, when OPTIONS_LOW or OPTIONS_HIGH is missing, or when IsSettingsIncomplete finds any entry of DefaultSettings() empty or absent. The CLI's OpenSettings asks a separate NeedsRebuild from SettingsRules and defines its own kSettingsPath. Nothing ties the CLI's test to the rule the program actually applies at start. The point of the CLI's "run 'repair' first" refusal is to mirror that rule, so the rule should live in one place.

I'll move the loop into IsDefaultSetIncomplete and the section checks into NeedsDefaultSettings, both beside OptionsSection. I'll put kSettingsPath with the section-name constants. CSetupApp then calls these, and IsSettingsIncomplete just forwards. A failed load still counts as a reason to rebuild, separately. I'll also point the member initializer at kSettingsPath. A test should check that a missing OPTIONS_HIGH, or one empty default key, makes NeedsDefaultSettings true, and that a full default set makes it false.